Saving a landmark file currently rewrites the set in memory: every switched-off record is turned into type 6 with sub-type 0xAC, and profileCount changes as well. As a result, a record that is switched off, saved, and then switched back on has lost its real type. Saving should only affect what goes into the file. In memory, records should keep their own types, so that switching a record back on after a save writes it exactly as it is shown.

Right now writeLandmarkFile's contract, as documented in the header, is that every switched-off record becomes type 6 / sub-type 0xAC in the set itself, and profileCount becomes recordCount. The existing Flags test pins this in-memory mutation down: it checks set.record(i).loFileType == 6 after writing, and profileCount() == 12. That mutation causes the bug. After a save, the original loFileType and loFileNo are gone, so setDisabled(3, 0) cannot bring the record back. The fix is to apply the type-6 substitution only to the bytes being produced, the same way the byte-producing variant already leaves the set unchanged. It should not write back into the records. The header should say that profileCount is still set to recordCount; that part is not what I'm changing here.

The test should capture record 3 before disabling it. It should check that records 3, 5 and 9 are type 6 / 0xAC in the file while record 3 in memory keeps its type and number, and that record 4 is still written as type 0. Then it should switch record 3 back on, write again, and check that the file now carries the original type and sub-type. The profileCount assertion comes out of this test. The editor-command test that expects record 4 to read as type 6 after saving also has to drop that check.